The settings window is an empty 560×420 placeholder. Users can open it from the menu bar item, but there is nothing in it and no way to change any of Brimlet's options. It should have one tab per part of Brimlet, showing that part's settings. It should be sized to the tab on screen, take on the user's accent colour, and close with Escape or Ctrl+W.

Right now SettingsWindow is a bare QWidget window. Its constructor takes only a parent, sets a title and resizes to a fixed 560×420, and BrimletApp creates it with no arguments. The pages need real dependencies: the settings store, clock, scheduler, text measurement, sound, the updater model, autostart and Spotify presence. So the constructor has to take a SettingsServices reference that outlives the window. BrimletApp will own that bundle along with the XdgAutostart and MprisSpotifyPresence members. Seven tabs don't fit side by side across a 460-point width as plain tabs. A row of checkable QToolButtons in an exclusive QButtonGroup, icon over title, feeding a QStackedWidget, does fit. The agents tab is different: its content comes from a factory in the services, or an empty widget if there is none. So page() returns null for that tab, and content() gives whatever widget is shown.

The window should fit its height to the current tab instead of holding a fixed size, so I need a fitCurrentTab step. The accent tint comes from the stored setting. I'll keep a Connection to settings changes so the tint updates live, and drop it in the destructor. Tests should pin down a few things. Each tab maps to the right button and content, and page(Agents) is null. showTab updates currentTab and checks the matching button. The width stays at kContentWidth. Escape and Ctrl+W close the window.